In the typing grid, opening a column's drop-down list with Alt+Down before typing anything should work. Today the list only follows the typed text if a first letter has already been typed, because that first keystroke puts the record into edit and reloads the editor, which closes the list. Users should be able to open the list right away and type into it, and it should follow what they type.

The test TheOpenListFollowsTheTypedText currently types one letter before pressing Alt+Down. A comment explains why: the first letter puts the record into edit, and that reloads the editor afresh, so the list can only be opened after that. The test works around the behaviour instead of checking what a user would actually do. What I want is for the editor to keep its open list, and go on tracking the text, when the record enters edit mode on the first keystroke. So the reload triggered by entering edit probably has to preserve the list state, or not happen at all while the editor is already showing.

The fix lives in the editor or grid code, which still needs a look. The test itself just drops the workaround. For KindCol it opens the editor, presses Alt+Down, asserts ListShown, types "ab", and expects the text "Abacus" and ItemIndex 1. For CityCol, which uses a DataList, it types "kal" into the open list and expects KeyValue 4. The test should pin down two things: the list is already open before any typing, and the very first keystroke, which is the one that starts the edit, does not close it or lose the match.